The music and stream tests need to hear what the headless audio device plays over a stretch of time. Today each test pulls the mix by itself, in whatever chunk size it likes. With the device buffers now a full second rather than a quarter second, a test that pulls a long span in one piece may not get all of it rendered. Tests need one shared way to take a given number of milliseconds of mix that matches how the device itself drains audio.

The shared test header holds the fixture helpers and audio measures such as Peak, but nothing that drives the headless device. The device's fillers render the mix in periods. A single large PullAudio call probably does not behave like the real device and can leave part of the span unrendered. That risk is larger now that the buffers grow from a quarter second to a second. I am adding Pull(ms, rate) to the header. It converts ms to frames as rate * ms / 1000, using 64-bit arithmetic so the product cannot overflow. It then calls plat::headless::PullAudio in slices of at most rate / 50 frames, which is 20 ms, and appends the results. This means the header includes headless_audio.h and <algorithm> for std::min.

Frames round down, so a request shorter than one frame returns nothing. The rate must be at least 50, or the slice size is zero and the loop never ends. The callers' rates of 22050 and 44100 are fine. In the same change, the SoundFont override moves to SetGmSoundFont, so the MCI sequencer also picks up the test font. A test should check that a pulled span of MIDI or stream audio has a nonzero Peak across its whole length, not just in the first period.